Code that already runs inside a read job, holding a pooled connection, cannot look up a setting value or a seat by id without awaiting a separate pool read. The lookup logic is locked inside coroutine wrappers. Those lookups should be callable synchronously on an existing connection, so one job can combine several reads.

Today get_setting builds a lambda that prepares "SELECT value FROM Setting WHERE key = ?1", binds the key, and returns nullopt when executeStep finds no row, otherwise the first column as a string. It then hands that lambda to db.read. seat_by_id does the same with "SELECT * FROM Seat WHERE id = ?1" and map_seat_row. Because the query body is a lambda private to the coroutine, a caller that is already inside a read job and holds a Connection has no way to reuse it. It would have to copy the SQL or await a second pool read.

I lift each body into a plain function that takes a Connection& and a const string&: read_setting and read_seat_by_id, both declared in their headers. The coroutines stay, and their lambdas capture by move and just forward to the new functions, so get_setting and seat_by_id keep their behaviour. The missing-row case still yields nullopt. Tests should check that both paths agree on present and absent keys and ids.